The source is not uniformly formatted. Trailing comments sit at uneven columns, very long lines overflow the column limit, and binary operators break inconsistently. Bring this file in line with the project-wide formatter settings so whitespace noise stops cluttering real reviews.

In this file, the `line` member of `Piece` carries its trailing comment after three spaces. In `Page`, the comment on `pieces` does not line up with the one on `lines` below it. The statement that appends to `needs[b.anchor]` inside the line-walking loop runs well past the column limit on a single line. None of this changes behaviour. It is the same drift the formatter corrects elsewhere: operators moved to the end of broken lines, argument lists rewrapped, runs of trailing comments aligned.

I keep this file strictly to whitespace. Comments go to the two-space or aligned form, and the long `append(std::make_pair(...))` call breaks after the opening parenthesis with a continuation indent. I leave the expression, including the `static_cast<int>` and the arithmetic on `before`, exactly as it is. The check is simply that this file builds unchanged and that running the formatter again produces no further edits.